The monthly and annual resets clear the daily sheets once the keeper says yes, and no copy of the data files exists from before that moment. A wrong answer or a bad store step then loses a month or a year of readings with no way back. Before either reset clears anything, the data file set should be copied aside under a timestamp. If the copy cannot be made, the keeper should be told why and asked whether to reset anyway. Answering no must leave everything untouched.

Today both azzeramento::mensile and azzeramento::annuale run the same way. They ask confirmed() with the monthly or annual question, then storeUnsavedDays(), then clearDailySheets(). The annual reset goes on to the pioggiaanno sheet's Command2_Click. Nothing preserves the files before clearing begins. I plan a small helper, safetyCopyFirst, and call it in both functions right after confirmation and before storeUnsavedDays. Putting it after confirmation means a "no" to the reset writes no copy. Putting it before storing means the copy holds the files as they stood before the reset did anything. The copy itself comes from safetycopy::make, given the data folder and ctx.platform().now(). The clock goes through the context so a test can fix it and predict the timestamped subfolder.

When make fails, I don't want to refuse silently or reset silently. The helper shows an exclamation YesNo message under kTitle. The message says the copy could not be made and includes the returned error detail, joined with kNl. It asks whether to proceed anyway, and only Yes continues. Any other answer returns before storing, so no store window opens and no sheet is created or cleared.

The test should cover both resets with the copy made, compare the copied files' bytes with the pre-reset contents, and check the "answered no" case where no folder appears. For failure, putting a plain file where the copy folder belongs should force it. The test should then check the exact message text and buttons. With Yes, the usual done message should appear. With No, no window should run and no sheet should exist.